Today a batch run can master files against a delivery preset, but the exit status only reports whether files mastered. A render whose output misses the preset's loudness or true-peak limits still exits 0. Scripts and CI cannot tell that from a clean delivery. There is also no way to measure existing files against a preset or hand-given limits without rendering new audio. That check should produce only the report and the page. Both gaps matter to anyone automating deliveries, because a failed spec has to be visible without reading each report line.

In runBatch, the pipeline is asked to measure what it wrote only when a report file or the HTML page is requested: config.measureOutput is set from report != nullptr || page. The exit code is 2 if any file failed, the report is not whole, or the page was not written, and 0 otherwise. A preset's delivery checks therefore never reach the exit status. Without a report or the page, they are not even measured. So I want measureOutput also turned on whenever config.deliveryPreset is non-empty. That way every preset run has the numbers its checks need.

For the status, I add a separate checkFailureCount atomic next to successCount and failureCount. I capture it by reference into the job lambda and bump it only inside the ok branch, when deliveryChecksFailed (config, *result) says so. I don't fold check failures into failureCount. A file that mastered but missed its spec is a different outcome from a file that could not be processed, and the report and page should still treat it as mastered. The ternary keeps 2 winning over everything. kExitChecksFailed is returned only when every file mastered but some missed their checks, and 0 only when nothing missed. I still need to confirm that kExitChecksFailed and deliveryChecksFailed are declared where this file can reach them, probably in the new CheckRun header.

The measure-only mode belongs outside the mastering path. After the renderReports early return, I branch to runCheck (options, workerCount) when options.checkOnly is set. The parser already validates --check against --output, --render-report and the limit arguments. The measuring lives in measureForChecks, and the report line in checkReportLine. runBatch only dispatches to them, and CheckRun.h needs including at the top.

Tests should pin several cases. A preset run with no report still exits kExitChecksFailed when the output breaks the ceiling or the loudness tolerance. A run with one unreadable file and one file failing its checks exits 2, not the check status. A run with no preset keeps measureOutput off unless a report or the page is requested. A --check run writes no audio and returns through runCheck.